Today the only way to read a field of a record other than the current one, or to find out which record matches some key values, is to move the cursor there. Moving notifies every attached link, and a pending edit gets in the way. That makes it impossible to ask what a grid cell shows from an item model, a copy or export routine, or accessibility code without disturbing the data sets. A data set should be able to answer both questions for any record without moving, without notifying anyone and without touching an edit in progress.

Right now `Locate` is the only search. When it finds a match it moves the cursor and notifies once, and a miss changes nothing; the existing LocateBoth cases check exactly this. Field reads go through `currentValue` and `currentText`, which read the current record, or its edit buffer while editing. The grid resolves a cell by positioning the X, Y and Z data sets the way `PositionOnCell` does, so anything that wants cell contents outside of painting has to pay for cursor moves and link notifications. The grid now needs a side-effect-free `ResolveCell`, and the data layer has to supply the pieces for it.

I'm adding two reads. `FindRecNo` gives the record number `Locate` would move to, or 0 for a miss, and raises in the same cases as `Locate`. `TField::ValueAt` and `TextAt` read any record by number through new private `recordValue` and `recordText` helpers. I could have saved the position, called `Locate` and moved back, but that notifies links twice and would have to deal with a pending edit. Reading by record number avoids both.

The tests need to pin down several edges. A record number of 0, -1, or one past the last record reads as Null, with empty text. The current record reads its edit buffer while editing, so an unposted 8 shows as 8 and as the text "8", while other records keep their stored values. The state stays dsEdit, `RecNo` doesn't move, and the data-change counter doesn't move either. A closed data set reads as Null. For `FindRecNo` I'll run it inside the existing Locate case loop, before `Locate`, and check that it gives the same answer, leaves `RecNo` at 4 and fires nothing. That probably covers both the hash and the linear-scan paths.